On devices without pixel shaders, the campaign map's ground is drawn as if shaders were present. Its vertex colours ignore both the map's sun colour and the scene's ambient light, so the terrain comes out wrongly lit on such hardware. The ground should be built for the device actually in use. Without shaders, its vertex colours alone should carry the sun and ambient lighting.

Today `build_terrain_entities` fills a `map_terrain_settings` inline with the module's sea and river directions and a fixed normalised sun direction, then hands it to `build_map_terrain`. It never says whether the device has pixel shaders, and it never passes the sun light's colour or the scene's ambient colour. The terrain builder therefore probably always produces shader-style colours, which are wrong when the vertex colours have to do all the lighting. I'll take the settings assembly out into a public const `terrain_settings()`. It sets `pixel_shaders` from `g_scene_view`, takes `sun_colour` from `sun_light` when that isn't null, and takes `ambient_colour` from `scene` when it exists. When either is missing, the default `sun_colour` or `ambient_colour` is left untouched. Making it public means a test can check the settings and feed them to `build_map_terrain` directly, without building entities.

The lighting formula itself lives in the terrain builder, which still needs a look to make sure it reads these fields. A test should build a one-tile map, set an ambient colour and a sun light, and compare the first plain vertex colour with shaders on and off. Without shaders, each channel should come out as the square root of base × min(1.3l + 0.1, 1) × (ambient + 1.1·l·sun), where l is the unsquared light. The test should restore the global flag afterwards and clear the dangling `sun_light` pointer.